When a stretch of neighbouring nodes holds large items, one decode worker takes the whole run and decodes those large items one after another while the other workers sit idle. This turns a parallel decode into a serial one exactly where it costs the most. Large results should be spread across the workers, so that several decode side by side instead of one working through them all. There should also be a test that shows a second worker really decodes part of such a run while the first is still busy.

Today a worker claims up to kClaim nodes at once by advancing m_claim and then decodes them in order. The only point where it gives part of the run back is when m_heldBytes passes kMaxBytesAhead, and even then only if nobody has claimed past its end, since it does so by pulling m_claim back. A run full of large items stays under that bound for a while, so one thread decodes every large item in it. The cause is that the claim is sized by node count and never by the bytes the nodes produce.

My plan is to let a run end once its own results add up to kRunBytes. The unfinished rest goes into a list of handed-back ranges, and that list is drained, earliest first, before new nodes, one node at a time when the range was given back for size. I can't keep relying on rewinding m_claim, because other workers may already have claimed beyond the run. nextToClaim and claimable have to look at the handed-back ranges, clamping each to m_head, because the walk may already have popped skipped nodes. claim() drops ranges that are empty after that clamp. After handing back, idle workers have to be woken, or nobody picks up the rest.

The test gives every node a result of kRunBytes, which ends the first run after a single node. A beforeNode hook holds whichever worker takes seq 1 until some other thread decodes a node. The wait is capped at ten seconds so a regression fails rather than hangs. The test then checks that all kClaim nodes come out in order and that another thread did decode beside the held one.